Refreshing the window after any command on a set with very many members (up to millions) is slow and memory-hungry. Every refresh turns each member of A and B into a decimal string just to hand the lists to the view. A's members are also kept apart as undo snapshots. The same data therefore exists several times over, and text is built for rows nobody scrolls to. Refresh should cost little more than walking the sets, with the lists still showing each member as plain decimal text. Undo, Exclude and Load must behave as they do today.

Today refresh() calls to_array() on each set. show_set then builds a std::vector<std::string> with one formatted item per member, using integer_text::write_decimal into preallocated strings, and passes that vector to replace_items. A's array is kept as snap_now and moved into snap_prev for undo. So per refresh we hold the integer array, a vector of strings of the same length, and whatever the window model copies out of it. The formatting is eager and done for every member, even though a list view only ever draws a screenful.

I want the view to receive the integers themselves and do the formatting on demand. I'll give the interface an immutable shared array, member_array, a shared_ptr to a const tarrayofinteger. The window, the undo snapshots and the logic can then hold the same array without copying, and const-ness means no holder can change what another sees. A plain const reference to a vector of integers would force the window model to copy it to keep it past the call, so sharing ownership is the point. replace_items's contract has to state the text format exactly: decimal, leading "-" for negatives, no leading zeros, no grouping. That stands in for what write_decimal guaranteed. show_set shrinks to forwarding the array and writing the header count from its size.

Snapshots become member_array. FormCreate sets them to a shared empty array rather than null, so undo can always dereference snap_prev. FormDestroy resets them to release memory, and b_undo_aClick dereferences *snap_prev. Load needs its comment to say a failed read leaves the set, view and snapshots untouched. The <vector> include goes away here. The window's model takes the array and formats items lazily. The old keep-layout-if-unchanged trick and fixed row height probably go with it. selected_item returns the model's item directly. The benchmark's noop view and the test fake must adopt the new signature. The fake formats with std::to_string so tests still compare text.

Tests should pin down that lists show decimal text in ascending order, negatives included, and that headers count members. Undo should restore the previous A and swap back on a second press. After FormDestroy the snapshots should be released, which is worth a snapshots_released check. A failed load should change nothing.